The image tests write their scratch files into a per-process folder under the system temp directory, and nothing ever deletes it. Each test run leaves another folder behind, so temp space fills up over time. The folder should be removed once the test process finishes.

Right now TempPath builds a directory named from the temp root plus "orlu_img32_" and the process id. It calls create_directories on every call and returns the path joined with the given name. Nothing deletes that directory, so every test run leaves one behind. The fix I want is to tie the directory's lifetime to the process. I'll use a function-local static object whose constructor creates the folder and whose destructor calls remove_all. Static destruction then cleans up at normal exit. As a side effect, the directory is created only once instead of on every call.

In the destructor I'll use the error_code overload of remove_all so a failure during shutdown can't throw. A file still held open, or a folder already removed, should not abort the run. A crash or abnormal exit will still leak the folder, and I accept that. A test should check that TempPath keeps returning paths inside one stable directory, and that the directory is gone after the process exits.